The tests that check a pause the polling thread cannot confirm depend on timing. The simulated panel holds its reply, but a receive gives up after a fixed silence, so on a slow or fast machine the pause may go through. Tests need receives that wait until the held reply is released. With that, they can show that nothing is sent and that real time keeps running.

Right now a receive on the channel gives up after a second of silence. The old loop-grid test also relied on a receive ending after a second of silence while the thread waits three poll periods for the pause. Whether the pause is refused therefore depends on how the test machine's timing lines up against those windows. I want the hold itself to decide the outcome. So I set the channel's InitCanaleSeriale.MsgTo to an hour, which is far beyond any test's hang guard, and the panel's receive then simply waits for "release".

The timeout only takes effect before the channel is initialised. Setting it later would silently do nothing, so I throw std::logic_error when isInited() is already true. Callers must therefore call it before anything opens the channel, as the held fixture does before the base SetUp. The tests should then pin down several things: the pause is refused, no RT_ACTION is sent, the busy flag is released, and RT_PANEL polling resumes after the release.